Message boxes and yes/no questions do not always show their words exactly as the program wrote them. Qt guesses whether a string is rich text, so a device name, file name or explanation containing characters such as angle brackets or ampersands can end up rendered as markup or lost. Every message, its explanation underneath and every question should appear literally. The text conversion should match the rest of the Qt front end, and the box's construction should be checkable in tests.

Today `QtMessages::show` and `ask` build a `QMessageBox` with `QString::fromStdString` and leave the text format alone. Qt then auto-detects rich text, so core strings that happen to look like markup are interpreted instead of shown. The informative text is passed raw as well. `QMessageBox` has no plain-text setting for it, so setting the text format would not cover the explanation. I set `Qt::PlainText` for the main text and the question, and escape the detail with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`. I skip the detail entirely when it is empty. I also switch to `fromCore` from CoreText.h so this file converts core strings the same way as the menus and the other widgets. Each call also ran a `prepare()` hook that refreshed the window from the model. That hook is no longer needed, because the model now calls `changed()` itself in `tell` and `ask` before it reaches the messages. I drop the hook here, and `DesktopApplication` now passes only the window to `setWindow`. The header declaration still needs a look so it agrees with this.

I put the box construction into a const helper that returns a `std::unique_ptr<QMessageBox>`, and `show` simply calls `exec()` on it. The alternative was to keep a stack-allocated box inside `show`. The helper is better because a test can inspect the box without running a modal loop. A test should check several things. Text containing markup-like characters must come through verbatim. The detail must be escaped, and it must be absent when empty. `Error` must map to `Critical` and everything else to `Information`. The only button must be Ok, and the parent must be the window.